The memory-write command's operand checks are inconsistent. The cell and value are validated together only after both are parsed. The value uses a separate word-range test rather than the constant range check the other commands use. A literal too big to hold may therefore escape the out-of-range error. Both operands should be rejected reliably.

Today MemWrite reads the cell, then the value, and only then tests both at once. The cell goes through ConstInRange against row.lo and Hi(row). The value goes through InWordRange on value.value, with variables mapped to 0. ByteToStr follows the same read-both-then-check pattern. My guess is that the per-read overflow state is probably replaced by each ReadX call. If so, checking the first operand after reading the second can lose its overflow, and a wrapped number can pass. I'll check each operand immediately after reading it. That also reports the first bad operand first. For the value I'll use ConstInRange with the explicit bounds -32767 and 32767, so variables skip the test the same way they do elsewhere.

ByteToStr gets the same reordering. Baud's own valueOverflow_ test comes out. I need to confirm that ReadValue or ConstInRange now covers overflow, so that Baud does not start accepting absurd numbers. Tests should cover four cases for MemWrite: an out-of-range cell, values at ±32767 and just beyond, an overflowing literal in each position, and variable operands.